Repainting a large drawing currently visits every object, even those far from the visible area. Repaints should only touch objects near the view. Any cache built from object boxes must still notice every box change, including a block's, so the view never draws stale content.

Right now TBlock2D writes its Box directly in two places. The constructor copies the source block's box, and ComputeExtension sets either the transformed source box or the plain source box. Box is becoming a read-only type that only TObject2D::SetBox can write. SetBox bumps a global change counter, which is how an index over boxes learns it is stale. With that, these direct assignments will no longer compile, and they would bypass the counter anyway. I prefer routing every write through one setter over per-object dirty flags, because a single counter is cheap for the viewport to compare.

Both writes become SetBox calls. In the conditional I wrap Source->Box in TRect2D, so both branches share TransformBox2D's result type. When Source is null, the early return still leaves the box alone. SetBox ignores an unchanged box, so routine recomputes do not churn the cache. A test should check two things: moving the source block's extent raises BoxChanges for the instance, and recomputing an unchanged block does not raise it.